When TDataSet builds its fields, the fresh path in createFields and the reuse path in takeBackFields each set up fields and size the record storage separately. That work is duplicated, and a fix made in one copy can miss the other. Both paths should share a single setup so they cannot drift apart.

Right now createFields and takeBackFields each repeat the same setup steps. Each applies the column's size and required flag, and sets precision (capped at 15) on float, currency and BCD kinds. Each sets the numeric column range, the owning dataset, the non-persistent flag, the field number and the slot. Afterwards both set slotCount_, blobWritten_ and read_, and reset store_. takeBackFields also has its own inline ftTime-to-ftDateTime mapping when it checks whether a spare matches. I plan to move these into private helpers in the header. spareKind handles the time mapping. joinField handles what happens when a field enters the dataset. placeField handles the range, number and slot for a column index. sizeRecords handles record storage.

The split between joinField and placeField is needed because createFields calls joinField only for fields it makes, inside the branch. It calls placeField for every column, including persistent ones. takeBackFields calls both. I keep the existing call order in createFields; in takeBackFields the numeric column range now comes after the owning dataset and non-persistent flag are set. A test should check that reopened spares and freshly created fields end up with the same size, precision, slot and record width. That includes a time column.